Building the per-day statistic rows costs more than it needs to. For every counted note, a std::map keyed by a copy of the note's type name is filled, even though a day holds only a few types. The per-day tally should be cheaper. The rows and their order by type name must stay exactly as they are.

Today calculateStatisticForDate keeps a std::map<std::string, sumInfo_>. For each note in the day's window, countNote indexes it with sums[*type], which copies the type string whenever a new key arrives and compares strings on every lookup. Yet walked.type is a pointer to the walk's single string for that type, so its address already tells types apart. I plan to replace the map with a small vector of (const std::string*, sumInfo_) pairs. countNote finds an entry by pointer equality with find_if, or appends one if none exists. A linear scan suits the few types a day has better than a tree.

A map returned the rows sorted by name for free, so I have to sort the vector by *first before building the rows. Otherwise the output order changes. I can also return early when nothing counted, set dateIndefer inside the row loop, and reserve the rows vector. A test should pin down that the rows still come in name order and that the counts are unchanged when several notes share a type. This only holds if each note of a given type points to the same string, which the walk probably guarantees but I still need to check.